Today the published manifest carries a SHA-256 digest for each file only when the tree is signed, and it never carries the content's size. Every file line should carry the content size and SHA-256, signed or not, so launchers can check downloads the same way either way. Older launchers must still read the lines.

Right now Publish builds a SignedFields value. Only when a key is given does it set sha256 to true and fill expires from options.expiresAt. It then hands that struct to ManifestText, so whether the SHA-256 column appears depends on signing. Since every line will now start with "contentsize|sha256|", the only signing-dependent thing left for the manifest is the expiry. So I drop SignedFields here and pass summary.expires straight to ManifestText. summary.expires is set only when there is a key and an expiry, which keeps the old rule that an expiry needs --sign. This means changing ManifestText's signature and probably retiring the struct, both of which need a look. An unsigned run should then produce an empty expiry.

Launchers read the fields from the end, so older ones still see path|md5|copysize. ReadPreviousManifest has to accept all three line forms, the plain three-field one, the earlier signed one with only sha256 in front, and the new one, and keep the sha256 only when it is valid text. The help text should describe the new layout. Tests should pin down the five-field line, including the known values for an empty file. They should also re-read manifests cut down to three and four fields, as older publishers wrote them.